When `show` is pointed at a FIFO, it blocks on open waiting for a writer. It should refuse the FIFO at once, like `pack` and `deploy --info` already do. The message should also say what kind of file it is (for example "it is a FIFO, not a regular file") instead of a bare "not a regular file".

OpenPacketFile opens the path with O_RDONLY | O_CLOEXEC and only then stats the descriptor and rejects anything that is not S_ISREG. For a FIFO the open itself blocks until some writer appears, so the kind check is never reached and `show` hangs. The fix is to open with O_NONBLOCK as well. Then a FIFO opens straight away, fstat sees the kind, and the existing refusal closes the descriptor. Reads of a regular file are not affected by the flag. I'd rather not stat by name before opening, because that leaves a gap between the check and the open. I'll add a comment saying why the flag is there.

For the message, the CLI's JSON reader has its own KindOfFile and AtomicFile has a private KindOf. I'll make the AtomicFile one public as FileKindName and use it in both places. This means the JSON reader's directory wording becomes "is a folder", so its header comment and test need updating. The FIFO test should run pack, deploy --info and show against one FIFO, and check each exits with status 1, reports the kind, and does not wait for a writer.